The test-support code that builds synthetic game variants bit by bit uses PascalCase type names, while the library it exercises uses snake_case, such as game_variant and read_valid_variant. Tests mix the two styles, sometimes on the same line, which makes them harder to read and invites new helpers in either style. The builder's types, and the small helper structs inside the tests, should follow the library's snake_case convention. Nothing about the bytes the builder produces, or any test verdict, may change. This is a readability and consistency cleanup only.

Today the builder, inside quellix::testing, exposes BitWriter, TriggerSpec, TableSpec, VariantSpec, Built and the callable alias Writes, plus a file-local SettingsWriter. Every put_* helper takes a BitWriter&, and build_variant takes a VariantSpec and returns a Built. The tests use these next to library names like game_variant, so one expression can switch naming style halfway through. The fix is a pure rename to snake_case. No logic moves, and no widths, tags or field orders are touched.

Most names map directly. BitWriter becomes bit_writer, TriggerSpec becomes trigger_spec, TableSpec becomes table_spec, VariantSpec becomes variant_spec, SettingsWriter becomes settings_writer, and Writes becomes writes. Built is the exception. Lowercasing it would give built, and build_variant already declares a local named built that it fills and returns. Tests also write "const Built built = ...". A type called built would clash with those variables, so I call it built_variant, which also says what it holds. The nested Case structs in the tests cannot simply become case because that is a keyword. I name each after its table instead, layout_case in the header-layout test and check_case in the tool test. ToolRun becomes tool_run. The gtest fixture Tool and the TEST suite and case names keep their current form, since gtest names follow their own convention and renaming them would only churn test IDs.

I rename rather than add snake_case aliases beside the old names. Aliases would leave both spellings valid, and new code would keep picking either, which is the inconsistency I want gone. Since this is test-only code, I see no outside users to protect, so I make a clean break and let the compiler find every use.

I checked for collisions with existing identifiers. writes sits beside write_elements, whose loop variable is named write; that is distinct and unambiguous. The Tool fixture has a member function write, which is also fine. settings_writer is bound to a local named settings, which doesn't clash. Inside build_variant, "built_variant built;" reads naturally. The lambdas in every_condition, every_action and every_trigger all spell the parameter type out, so each one needs updating. put_empty_action and put_timer_condition are passed bare as writes, so only their signatures change. Brace-initialized trigger_spec values in every_trigger rely on member order, which stays untouched.

Other places need the same change. The header declaring these types and helper prototypes, probably a shared testing header, must match, including the writes alias, which is probably a std::function over bit_writer&. Beyond that there are the variant tests, the tool tests, and the sample generator, which builds a scripted spec and writes a header of sample bytes. A project-wide search for each old name should finish the job, and a plain compile will catch anything missed.

For verification, I need equivalence rather than new behaviour. The existing suite should pass unchanged. That means the smallest-variant test still seeing an 88-bit difference between the two versions, the rich variant still decoding, every header layout still lining up, and the tool still giving the same messages and exit statuses. Re-running the sample generator should give byte-identical output, since its header text and specs are the same apart from the type spellings. That is the strongest check that the rename left the encoding alone.